The hierarchy selection command (QZ_Sel_Hierarchy) is covered only by small scenes with a few roots. Real selections can name hundreds of items spread over objects, parts, lights and bone chains, listed in any order and often more than once. Whatever the size of the selection, the command has to walk each root exactly once and emit the roots in ascending order of id, with the same output whatever the high bits of the ids are. I want that promised for large, shuffled, repetitive selections, so that work on the root handling cannot quietly drop, repeat or misorder roots.

The descendant command tests walk subtrees in every mode, but their scenes are small. Too few roots are involved to show how roots are collected, de-duplicated and ordered once there are many of them. The root handling and its supporting pieces are changing now. The allocation expectations now have Other's descendant walk reusing Root's level arrays instead of allocating its own, and the hex formatting now works on all eight digits at once. So I want a test that exercises root collection at scale. A tiny case can pass by luck of insertion order.

I'll build a dedicated scene, ManyRootsScene: 300 objects each with one part, a chain of six bones built with AddBone, and 50 lights. The selection is generated by stepping through 300 values with multipliers 7 and 11 modulo 300, so items arrive out of order. Every step selects a part, whose object is then the root. Every second step also selects an object directly, every sixth adds a light, and every sixtieth adds a bone that sits under another bone. Many roots are therefore named several times and by different routes. The ids of the roots differ in three bytes, so an ordering that only looked at the low byte, or handled one byte wrongly, would show up.

For the expected output I write out the lines in full instead of deriving them from the command's own logic. First come SelectItem 10000000 and AddToSelection 10000001. Then each further object is followed by its part, then the 50 lights, then bones 1 through 5. A small AddLine helper formats an id with snprintf as eight upper-case hex digits, independent of the code under test. I also assert that the list has 655 entries and check entries 599 and 654 by their text. Those checks catch a slip in how I built the expected list before it gets blamed on the command.

The run uses deferred update mode and loops over qztest::kIdHighBitVariants, with a SCOPED_TRACE label for each. That pins down that the high 32 bits of an id affect neither the order nor the de-duplication, and that only the low 32 bits are printed. The test needs cstdio and string for the helper. The other adjustments, to the allocation counts and the hex formatting test, go with the implementation change rather than with this file.